When saving a new document fails, the error's location reads "DocumentStore::saveNew" whether the header write or one of its line writes went wrong. Callers and tests should be able to tell which of the two failed, without parsing free text.

Right now saveNew passes the same literal, "DocumentStore::saveNew", as the where-tag to Records::insert for both the header insert and every line insert. Going by the header comment I plan, that tag probably ends up as StoreError::where(). So when a save fails, nothing says whether the header row or a line row was rejected. That matters for diagnosing a failure, and a test cannot assert which step failed. A string literal repeated at each call site would also let tests drift from the code.

I'll give the header insert and the line insert separate tags and expose each as a public static constexpr on DocumentStore, HeaderWrite and LineWrite. That way callers and tests compare against the same value the code uses rather than copying a string. The line tag doesn't identify which line failed. Adding an index would make the value non-constant, and I don't need that yet. Anything elsewhere that matches the old literal still needs a check. Tests should force a failure in each table and assert that where() equals the matching constant.